The four-decimal number formatter now rounds exactly, so the nearest 32-bit value to 3886.4 formats as "3886.3999". Prices in the report often come from 32-bit working values, and the price column should keep showing 3886.4, just as typed. Genuine doubles like 1.0629 must still round normally.

Right now `price` just calls `at_most_decimals(x, 4)`. The tests now expect `at_most_decimals(3886.39990234375, 4)` to give "3886.3999", which is honest rounding of that double. That value is exactly the float nearest 3886.4, so a price kept in a 32-bit field and widened to double will show the float's noise. I don't want to put a float guess back into `at_most_decimals`. It is a general helper, and exact cases like 35.19730000001 rely on it rounding the double it is given. So the fix belongs in `price`. If `x` round-trips through `float` exactly, it probably came from a float. In that case I format the float with `general_format`, parse it back with `parse_number`, and round that value instead.

This only helps if `general_format(float)` gives the float's shortest digits and does not widen the float first; I still need to check that. Values that happen to be float-exact, such as 1200 or 0.5, come out unchanged. NaN fails the equality test and falls through. Tests should pin price(3886.39990234375) to "3886.4" and price(1.062854163925721) to "1.0629".